Converting RTF to XHTML currently loses hyperlinks, flattens nested lists to a single level and drops table structure, so cells run together as plain paragraphs. Links should stay clickable, nested list items should keep their depth, and table cells and rows should survive conversion.

Today TCharacterProperties holds only colour, font name, style and size (plus sub/superscript), and TParagraphProperties holds only alignment and numbering. The writer passes all of these except sub/superscript to the document through StoreTextProperties and setParProperties. There is therefore nowhere to record a link target, a list depth or table membership. The plan is to add a Link string to the character properties (empty meaning no link, otherwise an "http:", "https:" or "mailto:" target), and a Level (1 for the outermost list) and an InTable flag to the paragraph properties. Both structs compare with a defaulted operator==, so the new fields join equality automatically and the "unchanged, skip" checks in the setters keep working. Giving the fields defaults rather than adding separate writer state keeps SetCharacterProperties and SetParagraphProperties as one place to save and restore state.

Other code has to follow. The writer needs setters for the new fields that pass them on, and ResetParagraphAttributes must set the level back to 1 and InTable back to false. The document's setTextProperties and setParProperties have to accept the extra arguments, and the EndCell and EndRow calls they rely on still need checking. AddPar should stop clearing the numbering, because the numbering belongs to the paragraph that is ending. Tests should cover a link round-trip, a two-level list, and a row whose last cell has no closing cell mark.